Two benchmark programs each hand-build the same Google Benchmark argument setup: five repetitions, a 0.2 s minimum time, aggregates only. The copies can drift apart. Both programs should get this median-oriented configuration from one shared place, so they report comparable numbers and a change to the settings happens once.

Right now each main builds its own arguments before calling benchmark::Initialize. It copies argv into a std::vector<char*> and keeps three std::strings alive for --benchmark_repetitions=5, --benchmark_min_time=0.2 and --benchmark_report_aggregates_only=true. It inserts their data pointers right after argv[0] and passes an int count. The two copies are identical except for their comments. The insertion order matters: because the defaults come before any user arguments, flags given on the command line probably still override them, as later flags win in the benchmark library's parser. That ordering has to survive the move. The strings must also outlive Initialize, which is easy to get wrong once the code leaves main.

I'll put the logic in a small shared header, MedianRuns.h, with one function, initialiseForMedians (argc, argv), and call it from both mains. A helper that only returns a vector would leave each caller owning the string storage and the count. One call keeps the lifetime inside the function. The QuorvaneProcessor program still passes its Collector to RunSpecifiedBenchmarks, and the other program still calls Shutdown, so those stay where they are. A check should confirm that both programs still run five repetitions and print aggregates only, and that an explicit --benchmark_repetitions on the command line still takes effect.